The benchmarks for the 2,100-point tavi-calc run cover the plain run, the power and MDES table, required groups, joint tests and the budget-line search. Nothing measures runs with groups of unequal size. tavi-calc now accepts sizes that vary around n with a coefficient of variation, and units that go missing. For those, the expected information has to sum over the group sizes of each point, so these runs could cost much more than equal groups. I want a benchmark of the standard-error table with equal sizes, with varying sizes, and with dropout added, so that this cost is known and stays in view.

The benchmark file drives runCalcCommand directly. BM_CalcCommandPower builds an argument vector for its variant, and then its own loop calls the command with fresh output streams on every iteration. If the exit status is not kExitComplete, the loop skips with the error text, and after the loop the function sets the "points" counter to kRunPoints. A new benchmark for unequal sizes needs exactly that loop. Copying it would leave two loops that could drift apart, so I am moving it into a small helper, runCommand, which takes the state and the arguments. BM_CalcCommandPower keeps its argument building and calls the helper. The budget-line benchmark further down has its own body, so I leave it alone.

The new BM_CalcCommandSizes writes the run parameters as the other benchmarks do. It runs the largest design with --csv to a file under /dev/shm, so that disk speed does not dominate the timing, and passes the parameter, report and covariance files. Argument 0 is the baseline with groups of n units. Argument 1 adds --size-cv 0.6, a moderate spread within the accepted range of 0 or 0.01 to 10. Argument 2 also adds --dropout 0.1. Measuring these against the equal-size baseline isolates the extra cost of summing over sizes, and then the cost dropout adds on top. The options go at the front of the vector, before the positional files, which matches how --quiet is inserted in the power benchmark.

I mark the benchmark UseRealTime. The expected-information work over many sizes may spread across threads, and CPU time of the main thread would then understate it. I keep millisecond units for comparison with the other run benchmarks. --sizes with explicit groups replaces the sweep with one design, so it does not belong in a 2,100-point timing, and I leave it out.

The header comment of the file lists what the benchmarks cover, so it has to mention the unequal-size runs too. Correctness belongs to the command tests rather than here. They check that unequal sizes leave the report and the covariance file unchanged apart from the date, and that the CSV gains its extra columns. The benchmark only needs each variant to exit with kExitComplete, which the helper already enforces by skipping with the error text.